There is currently no way to send the JPEG made by a single `--to DEST` conversion to standard output. It can only be written to a named file. Users want `--to -` to write the JPEG to standard output, so the tool can feed a pipe or a shell redirection. The help text should say this. Error messages should still name what the user typed.

Today `RunSingle` uses `*options.destination` directly as the path the engine writes to. So `--to -` would probably create a file literally named "-". I'll add a `kStandardOutput` constant for "-" and an `OutputPath` helper that maps it to "/dev/stdout" and leaves other destinations alone. Writing through the descriptor path means the JPEG goes wherever the caller's redirection or pipe points, and the engine's writing code doesn't need a second, stream-based path. `RunSingle` will keep the name the user typed for `DescribeFailure`, so messages mention "-" and not the device path. The `--to` help text will mention "-".

A reader that closes the pipe early would raise SIGPIPE and kill the process. So `main` will ignore SIGPIPE, turning that into a failed write that the run reports and that never stops a batch half-way. Tests need a shell-based runner. They should pipe a noise PNG whose quality-100 JPEG is far larger than a pipe holds, and check that the output is complete JPEG data. They should also check that a closed reader gives a reported failure, not death by signal.